Under a dark desktop palette, the console log's background turns dark. This also happens if the palette switches while the window is open. The log lines are drawn in black, blue, green and red, which are meant for a light background, so they become hard or impossible to read. The log should stay readable whatever the desktop palette is.

Right now ConsoleDelegate::paint fills each row with the view's active Base colour from option.widget's palette, falling back to option.palette.base(). It then draws the text in the colour stored under Qt::ForegroundRole, or black if none is stored. On a dark theme Base is dark, and black or blue text nearly disappears. I could map each line colour to a lighter shade when the palette is dark, but the log's colours carry meaning (failure red, sent blue, info black). Keeping a light background is simpler than maintaining two sets of colours. So I'll give the delegate a fixed white background, exposed as a static ConsoleDelegate::background() so tests and the view can refer to the same colour. paint then no longer needs the widget or its palette, and the QWidget include can go.

The view's own empty area below the last line probably also needs that light colour, which I'll check. A test should set a dark palette before the window opens and also switch to one while it is open. It should select a line of each kind and check that the row is painted in background() with the text in the line's own colour.